The program relies on the platform's "GBK" converter for code page 936. Qt builds without ICU have no GBK, so generating the GB2312 font library fails on them. Encoding and decoding should work on every platform. Only ASCII, € and the 7,445 GB2312 characters, mapped as Windows maps them, belong in the library.

Right now gb2312Character builds a two-byte QByteArray, decodes it through cp936::decode (which goes through Qt's "GBK" converter), and converts the result to UCS-4. It then throws out U+FFFD, anything that does not come back as exactly one character, and private-use characters via isPrivateUse. Code page 936's own additions, such as ⅰ or 丂, still slip through as long as they are not private use. Once cp936 has its own table, the question "does GB2312 assign this position" becomes a direct lookup. So I ask cp936 through a new isAssignedGb2312(qint16) and drop isPrivateUse entirely. Inferring the answer from decoder output was fragile anyway.

For an assigned position I decode the two bytes through a QByteArrayView, matching the new decode signature. I take the single UTF-16 unit, since every table entry fits in one char16_t. The code is formed as (first << 8) | second and cast to qint16, so high first bytes come out negative, and isAssignedGb2312 has to expect that. Tests should pin the edge positions and a code page 936 addition coming back as nothing. They should also check the table against ICU and iconv.